The hero scenario tests and the front-end screen tests each have their own way to describe a headless run. The hero runs use `frames` and `prepare`, the screen runs use `frameLimit` and `setup`, and each keeps its own script and captures fields. I want one shared description of a game run, so both kinds of test use the same field names and the same run behaviour. Then a fix or feature in one harness reaches both.

Today HeroPlay carries its own script, `frames` (default 60), `prepare`, `captures` and `captureDir`. ScreenRun separately carries script, `setup`, `screen`, `captures`, `workDir`, `frameLimit` (default 3000) and a seed of 0x1234. I am moving both onto a common base, `testing_support::GameRun`, declared in tests/game_run.h. HeroPlay derives from it, sets `frameLimit = 60` in its constructor and keeps only its own extras: `furniture`, `observe` and `drawLevel`. ScreenRun becomes a subclass that only fixes the seed at 0x1234. The front-end header reuses `RunGame` and `Started` from the shared header, and its per-screen RunScreen and Started declarations go away. I considered keeping the old field names as aliases, but that would leave two vocabularies in place, so I rename them: `frames` becomes `frameLimit` and `prepare` becomes `setup`.

As a result, every hero scenario file has to be updated: controls, handles, chopping, cart exits, update and the captures test. In the captures test, `shot.prepare` now feeds `play.setup`. The per-test values stay the same: limits of 4, 20, 70, 14, 1, 24, 3 and 40, and the same setup lambdas. The hero default of 60 has to survive the move, so HeroPlay must override the base default. Because none of the numbers or lambdas change, the existing assertions are the test: the same observed positions, phases and captured frames must still come out of each run. RunHeroPlay keeps its signature. The shared header still needs a look to confirm that it exposes `script`, `captures` and the capture folder the way the hero runner expects.